The read-fixture tests only check that every real file decodes into a fresh bitmap and that every truncated copy throws. Three things go unchecked. A file opened into a buffer that still holds a previous picture might show stale pixels or a stale palette. Formats such as PNM and Yanagisawa PIC should open a file cut short in its pixel data at full size with a black tail, not fail. And every extension listed by an open-dialog entry, in either case, should really open its format. These tests are wanted so regressions in these paths get caught.

Today the fixture suite walks every case under tests/data/read/<format>/ and decodes it through `Decode`, which gives a fresh bitmap each time. Nothing exercises the real open path, `LoadPictureFile`, where a bitmap from an earlier picture is lent back to a reader. A reader that writes only some pixels, or never sets the palette because it trusts a zeroed buffer, passes every current test and can still show leftovers in the application. I want a test that opens every case twice, once fresh and once into a lent buffer, and compares the two pixel by pixel.

To make the lent buffer hostile, I grow it to a 1024-wide 24-bit picture big enough for about a megabyte and fill every row with a pattern that varies with column and row. Then I resize it to 0×0 so it is logically empty, and I give it a 256-entry palette in an odd green. This relies on Resize keeping the storage, which I believe is how the open path reuses memory, though that deserves a look. Because `LoadPictureFile` works on a path, I write each case to a per-process temporary directory, named with `getpid`, and remove it afterwards. A comparison helper reports sizes that differ or the first differing pixel in hex, so a failure says where the problem is.

Truncation is the second gap. `EveryTruncatedCopyFailsWithAnException` expects every cut at 0, 1, 20 and half the file to throw. That is wrong for the PNM family and PIC, which now open a raster cut short and fill the missing part with black. I keep a set of tolerant extensions, compared in lowercase, and skip those cases in the old test. A separate test pins their behaviour. Cuts at 0, 1 and 2 bytes, so nothing or only part of the header, must still throw. A cut at half the file, opened through the lent path, must keep the full width and height, match the whole picture's first row, and leave the last row pure black. Going through the lent buffer matters here, because a black tail is only meaningful if the old pattern cannot show through. I also expect at least one tolerant case, so the test cannot pass by finding nothing.

One edge worries me: a half cut of a very small file might not contain the first row. The comment on the tolerant set says such a cut still fails. If any fixture hits that, the test reports it as a failure rather than skipping it, and that seems right.

The third test covers the open dialog. `BuildOpenDialogFilter(false)` produces the filter string. For the PNM, Targa, Mag and Yanagisawa-PIC entries, I find the label, take the `;`-separated patterns between the next pair of `|` separators, and require each pattern to start with `*.`. For each extension, in its own case and in capitals, I write a known fixture under that name, open it, and compare it with the decoded fixture. This catches an extension the dialog offers that the registry does not map, or matching that is case-sensitive. The label strings are what tie the test to the dialog, so I include the opening parenthesis to avoid matching something wider.

This needs the header that declares `BuildOpenDialogFilter`, plus `<cctype>` for case changes and `<unistd.h>` for `getpid`. The file's opening comment should now describe the lent-buffer and tolerant-truncation rules as well.